When a session folder exists but cannot be listed (for example permissions or a disk error), loading the quiz index treats it as holding no sessions. Callers then see an empty or partial index and cannot tell it from truly having none. That can lead to wrong decisions about sessions already on disk. A failed listing should be reported, with the folder and the reason.

Today readHeaders skips a folder that does not exist. For a folder that exists, it takes fileListAtPath(...).value_or(QStringList()), so a failed listing quietly becomes an empty list. loadQuiz appends whatever comes back, and nothing records that a folder was unreadable.

I will give readHeaders an optional QString *error. It passes a reason string to fileListAtPath and, when that comes back non-empty, returns no headers from either folder, because a partial index from one folder would look like the complete set. readHeaders clears the error when it starts, so a successful load resets it. The database keeps the reason in a member that loadQuiz fills, with an accessor so the UI can explain an empty index. This matches what the class database is getting.

Callers of readHeaders and loadQuiz probably need a look so they check the error before acting on an empty list. I am not sure a missing folder still counts as empty rather than as an error; that depends on what fileListAtPath reports, so it needs checking. A test should pin down three things: an unreadable folder gives an empty result with the reason set, either folder failing drops both, and a later good load clears the error.